The Qt-free test helper header can only read PNG files into pixels. Tests that build no Qt also need to produce PNG data from pixel buffers they make up themselves, for example to feed encoded images to code under test. Without a way to encode, such tests would need Qt or checked-in fixture files.

Today the header wraps libpng's simplified API only for reading. ReadPng loads a file into a PngPixels struct holding the width, the height and a vector of 32-bit argb words. I want the reverse direction: take a width, a height and a vector of 0xAARRGGBB words and return the encoded PNG as a std::string. I'll use png_image_write_to_memory rather than writing to a temporary file, so tests stay free of filesystem clutter. The usual pattern is two calls: the first with a null buffer to learn the size, the second to fill a string of that size, which is then trimmed to the final size. If either call fails, the function returns an empty string.

The key detail is byte order. A 0xAARRGGBB word on a little-endian machine sits in memory as B, G, R, A, so PNG_FORMAT_BGRA matches without any swizzling. I'll note that assumption in the header comment and update it to cover writing too. A test should round-trip a small image with distinct channel values through ReadPng and check that every word comes back unchanged. That would catch a swapped format.